lumiset-flash can update only one device per run today: the first supported device it finds, or the single path given with -d. A bench that has several boards attached has to run the tool once per board, one after another. The tool should be able to update several devices at once. They could be every supported device, those named with repeated -d, or a device picked by serial number or USB port. It should also be able to keep watching for boards as they are plugged in. Each device's output must stay distinguishable, with a summary and exit code that reflect all of them.

The header's options struct describes one run against one device. It has a single Device path where empty means "the first supported device", one optional Simulate setup, one Trace file, and a boolean Verbose. The env has a Progress flag meaning standard output is a terminal. RunFlash runs one update, and the implementation builds one form over a chain of controllers: trace, then OneDeviceController, then the simulated or system devices. Nothing in that shape can hold more than one device, so the options themselves have to change before the run can fan out.

I want each device to get its own form, link, reader, dialogs and trace, all on the one main thread. The main loop then runs until every flow has ended. I prefer this to spawning a process or thread per device because the window's code already assumes a single main-thread queue. Devices becomes a vector of paths and Simulate a vector of SimOptions, so several simulated devices can be attached as sim:0, sim:1 and so on. Serial and Port pick a device by identity, and All and Watch cover the station use. A small Station() helper decides whether lines and records are per device: it is true for All, Watch, or more than one Devices entry. One -d alone stays the old single-device output. Trace keeps its name but means a folder of N.trace files when several devices run.

Progress now goes to standard error, since verdicts own standard output, and it needs a width to draw several bars. So the env carries Terminal and Columns instead of Progress, and the options get a ProgressMode of Auto, Always or Never. Verbose becomes a count and Quiet is added. I also want DryRun, StrictTarget with TargetGiven, so that I can tell whether -t was given explicitly, and an optional answer timeout. The parser, the usage footer, the per-device run and a device hub all have to follow these fields. The stale comments on RunFlash and ListDevices also need updating.

Tests should pin down that Station() is false for a single -d and true for two -d, for --all and for --watch. Several simulated devices should each print lines prefixed with their path. The exit code should be 0 only when every device reports "Process Done!!", and otherwise the first failing device's code in --list order. With several devices, --trace should write one N.trace per device into the folder. Single-device behaviour and its output must stay as before.